The communication manager tests carry two copies of the same fixture. The concurrency suite and the main suite each set the thread go flag, build the manager over test endpoints, and reset everything on teardown. They should share one setup, so that the two copies cannot drift apart and new communication manager tests can reuse it.

Right now the concurrency test file defines its own class with SetUp, TearDown, Make, Port and the members root, log, table and comm. The main communication manager test file has a near-identical class. Apart from its own helpers, the only difference is that its Make takes an optional CFileManager pointer, while the concurrency version always passes nullptr. Teardown ordering matters in both: comm is reset before ThreadGoFlag drops to 0 and plat::ClearIntervals runs. A single shared fixture keeps that ordering the same everywhere.

I'm moving the class into a shared fixture header as CommManagerFixture. Its Make keeps the defaulted files parameter so both callers still work. Here the concurrency test only needs an alias, since it adds nothing. The main suite derives from the fixture and keeps its own helpers, such as StartLazyPort and the packet getter. The includes for LogLines, TestEndpoints, TempDataRoot, Intervals and CommManager move into the fixture header. WaitFor stays in each test file. The existing tests should pass unchanged. That is what shows the shared fixture behaves exactly like the old copies, especially the teardown while port threads are still running.